Opening a unit with the new-file status creates the file under its final name straight away. Records then reach it piece by piece. If the run stops, hits a severe diagnostic or is killed, a partial file stays behind that looks like real output. A new file should appear under its name only once the program closes it, complete and on disk. Any other ending should leave nothing. A file that takes the name in the meantime must not be replaced. An old file that is a FIFO should also end when its writer closes, and very long input lines should read without slowing down.

Today `open_unit` opens a new file with `O_CREAT | O_EXCL | O_RDWR` under its full name, and an old file with `O_RDWR`, falling back to read-only when that is refused. `close_at_exit` writes any buffered output to the descriptor before closing. As a result, a new file exists from the moment it is opened, and every ending writes whatever it has into it. Nothing distinguishes a finished result from an interrupted one. Two smaller problems sit nearby. An old FIFO opened read-write keeps itself as a writer, so reads never see end of file. And `read_record` searches for the line feed from `in_pos_` after every `fill_input`, so a line spanning many reads is rescanned again and again.

For new files, I write to a temporary file and give it the name at close. The obvious choice is rename, but rename silently replaces an entry that appeared meanwhile. I use `link` instead, which fails with EEXIST, and `open_message` turns that into diagnostic 10. Before the link I `fsync`, so the name never points at data that a power loss could truncate. On Linux I first try `O_TMPFILE` in the target directory. An unnamed file needs no cleanup at all, since it goes away with its last descriptor. It can only be named later through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, so I check that this path exists and otherwise fall back. EOPNOTSUPP, EISDIR and EINVAL mean no support, and any other errno is a real open failure to report. The fallback is a visible name, `<name>.tmp-<pid>-<n>`, created with `O_EXCL`, trying up to 100 attempts so that a leftover from a killed run only pushes this one to the next number.

Some behaviour must still come at open time. An existing entry should still end the run with 10 at the open, not at the close, so I `fstatat` the name without following symlinks first. Any errno other than ENOENT is reported as the open would have reported it. A name ending in a slash gets EISDIR, matching what a direct open would say.

At exit, a pending unit must not write its buffer. Instead the named temporary is unlinked, and the unnamed one simply closes. `pending_` has to be volatile like `out_size_`, because a signal handler reads it. `flush_before_stop` likewise skips pending units, since their output is going to be discarded. In `publish`, a failed link issues a severe diagnostic before the unlink. `pending_` is still set at that point, so probably the exit path's `close_at_exit` removes the temporary. I should confirm `issue_severe` runs that path.

For FIFOs, I `stat` first and open read-only, retrying on EINTR because the open blocks until a writer arrives. In `read_record`, I keep a search start. Before each fill I set it to `in_.size() - in_pos_`, which is where the unsearched bytes begin once `fill_input` has dropped the `in_pos_` bytes in front. The test `end > in_pos_` keeps the CR stripping correct across the boundary.

The tests need to pin down several things, the new-file ones each for both temporary kinds. The file is absent under its name before close, with only the `fit.tmp-<pid>-` entry when named, then present with its contents after close. A stop with status 0 or 1 leaves an empty directory. A file written under the name before close ends the run with the 10 message and survives untouched. A megabyte-long line, with and without CR, and a final unterminated line come back whole. The existing exit-processing tests that expected records to survive a stop or severe end must switch to pre-created old files, because new files now vanish on those endings.